Printed output only ever goes onto one page: a report longer than a page runs off the bottom and is lost. Callers need to know how tall a page is, in twips, and to be able to start a fresh page, so long listings break cleanly.

Today PagePeinte writes each line with print and moves m_y down by the font's line spacing, with no end. The page interface it overrides gives callers no way to learn the page height or to move to a new sheet. So anything that prints many lines cannot decide where to break. I'll add two overrides to the interface: hauteurPage and nouvellePage. Any other implementation, such as a recording fake used in tests, probably needs them too.

For the height I use the page layout's paintRect in points rather than the device's pixel size. Twips are a physical unit, 20 per point, so this keeps the answer independent of printer resolution. The paint rect also leaves out the margins, which is the area the painter actually draws in. I round to an int because callers work in whole twips. nouvellePage calls newPage on the device and resets m_x and m_y to 0, so the next line starts at the top left. A test should pin two things. The height reported for a known page layout should be its printable height times 20. After nouvellePage, the next print should land at the top of a new page.